Running find against a server store logs in to the server more than once: the command opens the databases, and then the search opens connections of its own for each part it reads. Find should log in only once, because a repeated login costs time and may prompt the user again.

Today run builds a Session for every command, and the Session constructor always calls m_store->reopenDatabases(). For find, that opening is wasted. The search reads through searchSources, and on the server each ServerSegmentSource holds its own pg::Connection. So one find logs in once for the session and once for each of the two parts. I will give Session a flag saying whether to open the store, and run will pass false only when the name is find. The other option is to have the search reuse the session's connection, but I am not taking it: the search runs on a thread of its own and needs its own connection. In the other file, the library part and the user part will share one connection made in searchSources. They are read one after another, so sharing is fine.

Find will leave m_opened at its default, so I still need to check that find never reads m_opened or needs anything that reopenDatabases sets up. prepareUserFile still runs before the Session for every command, find included. A test should count server logins: one for a find, and the other commands should still open the databases as they do now.